When a new calibration differs noticeably from the last logged one, the result page's note gives the difference as a bare fixed number with three decimals and no sign. It should read as a level difference with a sign and two decimals, e.g. "+0.26 dB", the way the program writes level differences elsewhere.

In FillResultPage, when the absolute difference from the log, results_.calLogDif_, exceeds kLogNoteFrom, the note is built by passing FormatFixed(calLogDif_, 3) and the last calibration date into text 1002. That gives "0.260" or "-0.260". The unit comes from the text itself, and positive values carry no "+" sign. I switch to FormatSignedDb from foundation/Labels.h with kCorrectionDecimals. That formatter already covers sign, decimals and unit together, so I don't add a "+" by hand or use another precision here.

FormatSignedDb appends " dB", so the language texts for 1002 probably need the literal "dB" after the placeholder removed, or the note would say "dB dB". I still need to check every language.

The test should expect "+0.26 dB" or "-0.26 dB" and the sentence "differs by … from the last calibration of …" with no separate unit. Differences at or below kLogNoteFrom should still show no note.